The scripted cursor methods (setCursor, setCursorOffset, setSelectionOffsetX, setWindowsCursorVisible and the other flag setters, setSelection) are stricter than the global story functions. Given a numeric string, a table, nil or a plain number where an object is expected, they raise a Lua error naming the method, and that stops the script. Story functions take the same values without failing, so scripts that work elsewhere break on the cursor. These methods should accept arguments the way the story functions do. A numeric string counts as a number and anything else non-numeric as 0. Flags follow Lua truth. A value that is not a game object clears the held object. A number passed as the cursor name becomes that name as text.

Right now every setter in BindMethods takes a raw LuaVar and checks it itself. The number setters and the offset pairs go through a local Number helper, which calls WrongKind if IsNumber is false. WrongKind raises luaL_error with "<method>: <kind> expected". The flag setters reject tables and functions and otherwise use ToBool. setCursor requires IsString. setSelection clears on nil, takes a table only if ToObject finds a TarnwoodObject, and raises an error for anything else. The getters already use typed std::function signatures.

The problem is the mismatch with the story functions. Scripts pass numeric strings, tables and missing objects to those without any trouble. The same values make the cursor methods throw, so a script has to know which kind of binding it is calling. I want the cursor methods to follow the story functions' rules and not a set of their own.

The code already suggests a way: type the setters the way the getters are typed. That means std::function<void(P, float)>, (P, float, float), (P, bool), (P, std::string) and (P, TarnwoodObject*). Then the wrapper's own argument conversion handles each value, and that is probably the same conversion the story functions go through. I could keep LuaVar and rewrite Number and the flag check by hand to coerce instead of raise. But that would duplicate the conversion rules in this file, and they could drift from the wrapper's. Using the typed signatures removes that risk and removes the helpers. Number and WrongKind go away, and so does the lua.hpp include, since nothing here touches lua_State any more. The setCursor body keeps its "only assign if different" check on the converted string.

Edge cases need care, because some behaviour changes on purpose. setCursorOffset(1, {}) now sets x to 1 and y to 0 instead of failing. Both arguments are converted before the lambda runs, so the two offsets are still set together. A string like ' 2.5 ' should become 2.5 and 'x' should become 0; I need to check that the wrapper's float conversion trims and parses the way the story functions expect. For flags, a table is true under Lua truth and nil is false. For setSelection, nil, a bare table, a number, or a table returned for a missing object all have no object behind them. Those should arrive as a null TarnwoodObject*, and SetSelection(nullptr) clears the held object, so nil keeps its old meaning. I should confirm that the pointer conversion yields nullptr and does not error for a non-table such as 7. I'll replace the old explanatory comment with one line saying that a value without an object clears the selection.

Other code doesn't need to change for this. The getters, the raise bindings and the methods already typed, such as hasSelection and delSelection, stay as they are.

The test that expected named errors has to be replaced with one that pins down the conversions. For each call, it should reset the properties, set a real held object, run the call under pcall, and check that it succeeds. It should then check the cursor and selection offsets, the windows-cursor flag, and whether an object is still held. The cases are '3','4' giving 3 and 4; 1 with a table giving 1 and 0; 'x' giving 0; ' 2.5 ' giving 2.5; a table flag giving true; nil giving false; and setSelection with a table, 7, or an object lookup that returns a plain table each clearing the held object. A final check should show that setCursor(12) stores "12".